The product editor and chooser windows hand products around as raw stored XML records. Any code that wants the selected product's parts or extra components has to re-parse that XML, and it has to be told whether the product is simple or parameterized. The editors and choosers should instead expose and accept the typed product of their own kind. That way a simple product cannot reach the parameterized path by mistake, and callers work with real fields.

Right now both editor interfaces return `const t_stored_product*` from `current_product()`, and both chooser windows take the same type in `set_product`. Downstream, `append_product_parts` takes the stored product plus a `simple` flag and calls `read_product_extra_components` to dig the components out of the XML. The test fake's chooser does something similar, reading parts via `element.child("product").child("parts")`. Sharing one untyped record between two product kinds is the root cause: the kind travels as a separate bool instead of in the type. I'll make the simple interfaces use `t_product_simple` and the parameterized ones use `t_product_complex`. This is better than keeping the XML record and adding typed accessors, because the catalogues already hold those typed items.

The change ripples outward. The main window's forward declarations and its `add_*_product_to_parts` signatures need updating. `run_product_editor` needs a generic append callable rather than a `std::function` over the old type. `append_product_parts` should receive the components directly. The fake editor and chooser gain a Product template parameter. For a complex product, the fake chooser should evaluate each part's length and width formulas against the variables' defaults. Tests should pin down three things: a null current product shows "(none)" and no rows, a simple product shows its parts as they are, and a complex product shows its formulas evaluated.